The preview now lives in a dock on the right of the main window, and on a small screen that dock can be quite narrow. The frame player under the picture doesn't cope with this. It lays its back, play and forward buttons, the frame number, and the "速さ:" delay box out in one fixed row, and that row's full width becomes the least width of the whole preview. A narrow preview is forced to grow for the player. The player should fit whatever width the preview has and stack its parts when one row doesn't fit.

Today FramePlayer builds a single QHBoxLayout holding the three buttons, the frame-number label, a stretch, the "速さ:" label and the delay spin box. The minimum size of that layout becomes the widget's minimum. So the preview column, and with it the dock, can never be narrower than the sum of all those parts. That used to be tolerable when the preview was its own window at 720 by 540. Now it sits beside the main window on screens with little room, so it is not.

I want two arrangements: one row when the width holds it, and otherwise the parts one under another. I'll group the buttons in their own tight row with spacing 2, then put the buttons, the frame number and a speed group into an outer QBoxLayout. That way I can flip the outer layout's direction to TopToBottom. The speed group also goes vertical in that case, so "速さ:" sits over its box. Using a QBoxLayout and changing its direction is simpler than keeping two separate layouts and moving widgets between them. The delay box gets a Preferred horizontal policy so it can shrink below its preferred width down to what still shows the value.

The real snag is the minimum width. Whichever direction is active, the layout pushes its minimum onto the widget. If the row is active, the preview could never become narrow enough to switch to the column. So in arrange() I measure both directions with parts_->minimumSize(). I set the widget's minimum width to the column's value explicitly. Then I keep the row only when width() is at least the row's minimum, and otherwise switch back to the column. Measuring by actually flipping directions is the honest way to get these numbers, since the label text changes with the frame count. I call arrange() from resizeEvent, and also from setFrames, because the frame-number text may have just widened. The preview window will call into its own arrange at related moments too. The header needs the QBoxLayout forward declaration, the two layout pointers and the resizeEvent override.

A test should check a few things. At a generous width, all parts share one row. When the player is narrower than the row's minimum, the speed group sits below the buttons. The player's minimum width is the column's and not the row's. The arrangement should also follow a resize back and forth across that threshold, and a longer frame count should update it through setFrames.